The update scheduler builds its own system clock and timer facility from an io_context. It holds collaborators through shared pointers and lets the delegate be set late, or not at all, so ticks can go unreported. I want the scheduler to receive its clock, timers and delegate from whoever owns it, all required up front. That makes wiring explicit and stops a missing delegate from silently swallowing update requests.

QMUpdateTimer has two constructors today. One takes an asio::io_context and makes a SystemUpdateClock and an AsioRepeatingTimerFacility itself. The other takes shared_ptrs to UpdateClock and RepeatingTimerFacility. The delegate arrives later through setDelegate, and informDelegate quietly does nothing while delegate_ is null. So the class decides its own concrete dependencies and tolerates a half-wired state. The existing test even pins that down: a request that reaches nobody still moves lastDateChecked.

I'll make the scheduler take UpdateClock&, RepeatingTimerFacility& and QMUpdateTimerDelegate& plus the interval, with a short inline constructor in the header. The requirement is that all three outlive the scheduler. Raw references suit this because ownership sits with whoever assembles the objects. Shared pointers with null defaults, which the downloader also uses, would keep the same hidden construction I want to get rid of. With that done, setDelegate goes away, as do the null check and the asio include.

Something has to drop the setDelegate override from UpdateScheduler, or at least check that it is gone there. The caller that built the scheduler from an io_context now has to own the real clock and timers; that still needs a look. In the tests the fixture must declare clock, timers and delegate before the scheduler, because members are constructed in order. The restart test should then show that the delegate hears every request: one before endTimer, and a second after the restart.